Decimal text is read in two places today. The exact-decimal reader parses sign, digits, fraction and exponent, and the speed parser has its own copy of the same grammar with its own exponent cap. The two can drift apart, and a new reader such as the TCX reader would add a third copy. Every caller should share one decimal grammar, with each caller keeping only what it derives from the parsed parts.

Right now ReadExactDecimal scans the sign, the whole digits, an optional "." and fraction, and an optional exponent capped at a million. While it scans, it strips leading zeros into ExactDecimal.digits and folds the fraction length into the exponent. The speed code has a near-identical ParseDecimal that returns a Decimal holding string_views for the integer and fraction digits. It throws FailSpeed wherever the other returns nothing. It also keeps its own kExponentCap and its own IsDigit use. The header defines IsDigit inline, which probably belongs in a shared text header so other readers can include it without pulling in decimal code. I'll include "conversion/text_basics.h" instead.

I'll split reading from interpreting. One function returns the raw pieces as views into the text: sign, whole digits, fraction digits, and the capped exponent. A second function turns those pieces into an ExactDecimal, and ReadExactDecimal becomes the two composed. The speed code then reads pieces and fails when the read gives nothing. RoundPlain works on the views directly, with no digit copy. Folding the speed parser into ReadExactDecimal instead would force a string allocation, which a per-point speed path doesn't want.

Edge cases to keep: "." alone fails, an "e" with no digits fails, trailing text fails, the exponent cap applies on both paths, and all-zero values normalise to positive with exponent 0. Tests should check the pieces of "-.5e-3", and that "0.000" gives an ExactDecimal with empty digits and no sign.